The simulated IMX290 USB camera falls short in two ways. First, pulling the cable takes the device out of the testbed at once, and the device handle goes null. Tests therefore cannot check what a host sees when it still holds a device that is gone: every request should fail, but the device object should still exist. Second, tests have no way to get the camera's factory settings or product name except by copying the values. The factory defaults also leave out the auto-exposure target, which should default to 120.

Today the factory defaults are written by a helper in the anonymous namespace, SetDefaults. It writes each field straight into the property record with SetPropertyWord at kPropDefaultSettings plus the field's offset, so no test can get at them. I want a public static, FactorySettings, that fills a 240-byte block. It zeroes the block first, then writes each word little-endian byte by byte. SetDefaults then copies that block into the property bytes. This gives one source of truth instead of tests duplicating offsets. Because the block is zeroed, any byte no word touches is now zero. I still need to check that the copy at kPropDefaultSettings plus 240 fits inside PropertyBytes, and that SetPropertyWord also stored little-endian. I'm adding aeTarget at 120 in the same place, and exposing the product name as kProductName so MakeModel and the tests share it.

Right now Pull calls RemoveDevice, which unplugs first, and then nulls m_device. That removes the device in the same step it goes off the bus. I'll have Pull only call Unplug on the device, so the device stays in the testbed, stays reachable through Device(), and fails every later request. PlugAgain can then no longer just call Pull. It has to remove the old device from the testbed itself and null m_device before it resets the FPGA and runs MakeModel. I need to confirm that calling Unplug twice is harmless, since Pull can now run repeatedly. The "null while pulled" comment in the header no longer holds and has to go.

Tests should check that after Pull, Device() is non-null and requests fail. They should check that PlugAgain, whether or not Pull ran before it, gives a fresh device with the stored settings. They should also check that the stored defaults match FactorySettings byte for byte, including aeTarget at 120.